The arpeggiator controller's table of per-control parameters goes by a "spec" name: the struct, the array, and the loop variable in every function that walks it. Yet each entry is really one row of data, holding a label, display kind, range, first value, control type, program and setup placement, and field number, and it is read row by row. The naming should say that plainly, so a reader sees a data table at once and doesn't expect some specification object. Behaviour must not change at all: the same controls, values, addresses and layout.

Right now the anonymous namespace defines a struct named ControlSpec and a const array controlSpecs, and three member functions loop over it with a variable called spec. configureControls uses each entry to set a control's label, fieldCode, displayKind, minimum, maximum and first value, and it gives keyZoneHigh a drag step. addressControls sets the group code and channel and the addressB through addressE values, taking addressE from the field member, and it skips arpPreset when the target is neither the program target nor the setup zone target. placeControls picks either the setup or the program rectangle and calls setup on the control when the rectangle is placed and controlType is not negative.

There is no bug here. The trouble is the name. The comment above the struct already calls it "one arpeggiator parameter", and each entry is a flat row of literals indexed by Arp_Cont enum values. "Spec" makes it sound like something with rules or validation. "Row" fits how the code uses it: a table read straight through in order.

I'll rename the type to ControlRow, the array to controlRows, and the loop variable to row in all three loops, and that's all. I could instead go with a broader rename like ControlParameter, or pack the loops into a helper that walks the table. But the helper would change structure, which isn't what's asked for, and "parameter" clashes with the fields inside the entry that already describe parameters. A plain rename keeps the member names (index, label, displayKind, minimum, maximum, first, controlType, program, setup, field) and every expression that uses them exactly as they are.

The edge cases live in the logic I must not touch. The continue for arpPreset has to stay in its place after groupCode is assigned, so the preset still gets the group code but keeps its own address. The controlType >= 0 guard and the isPlaced check on the notPlaced rectangle, used by syncTo's program placement, stay the same. So do the (juce::uint8) casts. Since the struct and array sit in an anonymous namespace, nothing outside this file can name them. Even so, I should search the project for any leftover controlSpecs or ControlSpec, for example in comments or other parts of this file, and update them.

For testing, this is a pure rename, so the proof is that it compiles and behaves the same. A test that builds an Arp_Cont, runs configureControls, calls addressControls with the program target and then the setup zone target, and runs placeControls, then checks a few controls would lock that in. It should check the label, range and first value of syncType, that addressE equals the table's field, that arpPreset is still skipped for other targets, and that the bounds match the listed rectangles.